Importing a large results file into the SQLite history database is slow. Each record runs the same few inserts, and the time goes into copying every bound value, syncing to disk on every commit and rewriting the same index pages again and again. Imports of big files should finish much faster. The database must still never be corrupted by a crash. At worst the last commit may be lost, which is acceptable because the results file still holds it.

Today `Exec` binds each text parameter with SQLITE_TRANSIENT, so SQLite copies every value before running the statement. The parameters are a const vector that lives for the whole `Exec` call, so SQLITE_STATIC can point at them where they are. Before relying on that, I still need to check that the statement is reset, or its bindings cleared, before `Exec` returns. Otherwise a cached statement could keep pointers into strings that are already gone. Null parameters still go through `sqlite3_bind_null`. The statement cache is only ever looked up by exact SQL text, so a `std::unordered_map` fits better than an ordered `std::map`.

At open time the connection sets foreign keys and WAL mode, but it keeps the default synchronous level and the default page cache. In WAL mode, synchronous NORMAL does not risk corruption. It can only drop the last commit after a power cut, and a re-import recovers that. I add it to the same `sqlite3_exec` string rather than making a separate call, so the existing error path (message, free, `Close`) covers it. A larger `cache_size`, negative so it counts in kibibytes, keeps the hot index pages in memory during a long import.

The new query indexes and the analyze step live elsewhere. A test should import a file and re-read every text value intact, including empty strings and NULLs, and check that the pragmas are in effect on a freshly opened database.